When `kxm import` reads a .gltf whose images sit beside it and the output KXM goes into that same folder, the import writes each texture file to the very path it read the image from. The input's own files can be replaced. The tool promises never to write over its input, and that promise should cover every file the import reads, not just the named glTF. If a texture would land on a file the import read and that file already holds the same bytes, it should be left alone. Otherwise the whole import should fail and write nothing.

Today `writeAll` takes the imported model and the output path. It serializes the KXM, then for every texture in `imported.textures` it puts `folder / pathFromText(texture.name)` into a `files::OutputSet`, and commits everything at once. The set keeps the write all or nothing, but nothing checks where a texture target points. Probably `sameFile` is used elsewhere so the output never equals the input, but the check is not applied to texture targets. A .gltf imported into its own folder names its images by relative paths, and those are exactly where the texture names resolve. So the rename overwrites files the import read from.

To know which files were read, the parser now records each one. `readFile` pushes the resolved path into a list that `parseGltf` threads through to `Imported::read`, and `failed` clears that list. In `writeAll` I take the input path as well and treat a target as read if `sameFile` matches it against `in` or against any entry in `imported.read`. Comparing names alone would miss symlinks and differing spellings, which `sameFile` handles by comparing weakly canonical paths. Refusing outright on any clash would break the ordinary case where the images beside a .gltf are simply the textures again. So I compare contents with a small `holds` helper: read the file in binary and compare it with the texture bytes. If they are equal, I skip writing it. If the helper cannot open the file, or the stream goes bad, or the bytes differ, I set an error naming the file and return false before `commit`. That means nothing at all is written, and the caller in `Import` passes `in` along.

Tests should pin down three things. Importing a .gltf into its own folder with unchanged image files succeeds and leaves those files untouched. A texture whose bytes differ from the read file it would land on fails with the "is a file the import read; nothing written" message, and neither the KXM nor any texture appears. A .glb, or a .gltf written to another folder, still writes its textures as before.